Several GUI tests open the course handicap window for John Smith in the same way, each copying the steps of opening the hub, picking row 1, clicking the handicap button, settling and grabbing the active window. I want that sequence written once and shared across test files, so the tests stay short and any change to how the window opens happens in a single place.

Right now the IndexDetailsTest case about course handicaps and the ReportsTest case about the sheet needing a course each call OpenHub, assert on it, set the GolferListBox to row 1, click HandicapButton, call Settle, then qobject_cast the active window to THandicapForm. That duplication sits in test bodies, while OpenHub already lives in the shared fixture header. The header is the natural home for the whole sequence, so I'll add a fixture method there that returns the THandicapForm and include forms/Tbhcp.h for the type.

A helper cannot use ASSERT_TRUE, because it returns a pointer, not void. So I'll use EXPECT_TRUE on the hub and return nullptr if it is missing, and the callers keep their ASSERT_TRUE on the form. The index-details test still needs the hub later, so I'll take it from tb::GPickForm after the form opens, which is the pointer OpenHub itself returns. The tests should still check the window title, the 36.4 index, the "Please select a course." text, and the missing-course message.